When the circuit map is rendered to a file through the command-line render path, track and pit sectors are always filled with hatch patterns. In exported output these patterns can come out noisy or badly, and plain fills would read better. The on-screen view should keep its patterns. Exported maps should use solid fills that still tell apart normal track, pit sectors with an entrance or exit sign, and other pit sectors.

Right now TrackPainter::Paint picks a fill for each sector. A selected sector gets kSelectedFill. Any other track sector gets map_style::PatternA(). A pit sector gets PatternB() when its roadSignFlags carry the entrance/exit bits (mask 0x03) and PatternC() when they don't. The painter can't be told to avoid patterns, so RenderMap and the file export path in RunRender always produce hatched output. I'll give the painter a pattern-fill setting with a setter, SetPatternFills, and keep it in m_patterns. Each pattern choice then gets a plain counterpart: PlainA, PlainB and PlainC in map_style. This keeps the three-way distinction, and the selection highlight still takes precedence. I'm adding a setter rather than a constructor argument so that other code that builds a TrackPainter doesn't have to change.

RenderMap takes an extra bool and passes it on. RunRender passes false. Every other caller of RenderMap has to be updated and needs a look. The interactive view probably should default to patterns on, so the member's default must be true. Tests should check that the file render uses the plain brushes, that the view still uses patterns, and that selected sectors show kSelectedFill in both modes.